The CAN He3 module tests only run under whatever regional settings the build machine happens to have. The module turns text into numbers and numbers into text in many places: set points, temperatures, resistances, pump speeds and the thermometer set-up string. So a machine with a different decimal separator or number format could break it without any test noticing. Every test in this suite should also run under hostile regional settings and pass there unchanged, as the neighbouring hardware suites (RS232, CAN, CAN device) are being made to do.

Today `CANHe3ModuleTest` derives from `::testing::Test`, and every case is a `TEST_F`. Each case runs once, under the process's current regional settings, which on a developer or build machine are almost always the friendly ones. Nothing here checks how the module behaves when the locale uses a comma as its decimal point or groups digits differently.

This matters because the module is full of text and number conversion. The simulator is fed values as strings, such as "2.5" for the temperature and "6" for the status. Set points come back as doubles, like the 0.3 clamp from 0.1. Pump speeds go out as SDO write strings like "6500:17 46050000". `WriteThermometerSetup` takes "1,2,3,4,2.5", a comma-separated list whose last field has a decimal point. Under a comma-decimal locale, that string is exactly the kind of input that a locale-aware parse can split or read wrongly. If any of these paths goes through a locale-sensitive conversion, the fault only shows on a customer's machine.

Rather than set and restore a locale by hand in each test, or write a second, hostile-only copy of a few cases, I want the whole suite run twice. The project's testing helper in `platform/testing/hostile_settings.h` is being used the same way for `RS232Test`, `CANTest`, `CANDeviceTest` and `NivoraSimTest`. So the fixture derives from `testing_support::HostileSettingsTest`, every `TEST_F` becomes a `TEST_P`, and the suite is instantiated once with `QUELVO_UNDER_BOTH_SETTINGS(CANHe3ModuleTest)`. Using the same helper keeps the suites consistent. It also means the rule for what "hostile" means lives in one place, probably built on the regional-settings support in `platform/regional_settings.h`. Copying the setup into each test would drift.

The instantiation goes after the anonymous namespace closes, as in the sibling files. Every case in this file needs converting. If a `TEST_F` is left next to `TEST_P` cases on a parameterised fixture, gtest complains. The suite has no plain `TEST` cases to leave alone. I still need to check one thing. If this fixture, or its constructor, sets up the manual clock, the simulator and `module` in a `SetUp` override, that override must chain to the base class. Otherwise the hostile settings may not be in place before the module is built, or may not be restored afterwards. Probably the base applies them in its constructor or `SetUp`, so the order needs a look.

The expectations themselves should not change. The point is that the same literal strings and numbers hold under both settings. If a case fails only in the hostile run, that is a real bug in the module or in the simulator control, and I should fix it there, not loosen the test. The likely places to watch are the thermometer set-up parsing, the resistance bounds of 0 and 1000000, and the float comparisons on the heater current and temperature.

What the tests pin down is that every existing behaviour holds under both instantiations. That covers connect checks and their error messages, the set-point limit and write order, and debouncing on the sixth status read and fourth probe read. It also covers the nine resistance replacements, pump speed conversion and state, heartbeat reporting, and thermometer excitation. Each case now shows up twice in the test listing, once per setting, so a locale-only regression points straight at the case that breaks.